When a member's account number is changed, the checks written against the old account keep the old number. Later renumbering or voiding of those checks cannot find them under the member's new account. Checks paid from the changed account should move to the new number along with the member and its transactions. Checks on other accounts must stay untouched.

Today AccountChange::writeAccount moves the member and its transactions from LOC.OLDACCT to LOC.NEWACCT, with progress reporting and keepAlive, and then returns true. The check file is never touched, so every Check record whose ACCTNUM was the old account is left orphaned. The fix is to open the check file at the end of that function and walk the Withdrawal_Key index from the old account number. I collect the positions of all matching records first, check readFailed(), and only then fetch each by position and put it back with the new ACCTNUM. Collecting first, rather than rewriting inside the scan, follows what the existing loops probably do for the same reason: changing the key field moves the record within the index the cursor is walking. CHANGEACCTNUM also has to open the check file through CHECKOPEN up front, like the other files, so a missing file is reported before the window starts.

The test adds checks 501 and 503 on account 1001 and 502 on account 1002. It answers Yes to the prompt, changes 1001 to 2001, and expects the dump to show 501 and 503 on 2001 and 502 still on 1002. That pins down both that matching checks follow the account and that checks on a neighbouring account do not.